Printing a chart today simply fails with "no printer is ready" when no printer is available, so a user without a printer cannot get the chart out at all. Instead, that user should be able to save a one-page PDF named after the chart through the print dialog, and Cancel should print nothing. When a job fails, the error should give the actual reason.

Right now TChart::Print gets a printer from ChartPrinting::CreatePrinter and sets the orientation on it. It then opens a QCPPainter on that printer and throws a generic Exception if begin fails. After that it restores adaptive sampling by hand after painting, so any throw on the way would leave sampling switched off. The header comment promises that same behaviour. I want Print to use the set-up's printer directly when one is available. When none is, it should set PDF output with a file name proposed from the chart's title and ask the print dialog through DialogProvider. A Cancel returns quietly. I route the job through PrintJob::Run so that failures carry their reason instead of a fixed message. I use a scope guard for restoring sampling, because a job can now throw partway through.

The comment in this header has to describe all of that: one page, the printer first and the dialog otherwise, Cancel printing nothing, and an exception carrying the reason. Tests should pin down the proposed PDF name, that Cancel writes no file, that sampling is restored afterwards, and that the import form's PrintGraph prints temperature and then velocity without a printer.